Closing the client hangs while the connection to the realtime server is still being set up. The connect runs blocking, and a name lookup or a SYN the host never answers can hold shutdown for as long as the system keeps retrying. Closing should end the process promptly and cleanly at any point of a connect attempt. A lookup that is still pending must not connect or count as an attempt after shutdown.

Today connectToServer puts the socket in blocking mode and calls connect. Shutdown sets the quit flag and joins the connect thread, so it waits out the whole connect and the name lookup that comes with it. The connect itself I can make interruptible. I set the socket non-blocking, start the connect with no timeout, then poll for writability in short slices and check quitRequested between them. SO_ERROR tells me the outcome. The lookup cannot be interrupted, so I move it first, ahead of anything shared, and route it through a replaceable resolveHost pointer. Shutdown can then give up on a thread that is still resolving, detach it, and hand the socket back through an atomic stage of Resolving, UsingSocket or Abandoned. A thread that finds itself Abandoned touches nothing else. A timeout on the connect is the obvious alternative, but it would cap a legitimately slow connect, and it does nothing for the lookup.

The test fixture's resetLink has to restore resolveHost. It also needs a threadNamed helper to see the detached thread end. The unit test uses a lookup that hangs until the test releases it. Shutdown should return quickly and leave connectThread not joinable. Once the lookup is released, the brannoc-connect thread should disappear with no accepted connection, and connectPhase should still be Connecting, so no attempt was reported.